The Names & Passwords settings window is built differently from the shared settings-window pattern. After the base window exists, it renames its File menu items, adds its own "Printer Resident List" print item, and moves the update-printer button. Any code can also construct it directly, without going through the common load step.

It should be created only through the shared loading route, and declare its captions, its second print item and the button position as ordinary settings. Its constants should move to a lower-case `users` namespace. What users see and what gets printed must not change.

Right now `frmUsers` takes an `AppContext` and builds itself. It then sets `cmdDownload`'s geometry to `TwipsRect(3600, 3360, 1215, 375)` and rewrites the New, Open, Save, Save As, Print and Exit captions. It also creates `mnuFilePrinter`, inserts it before `mnuFileBarC` and connects it by hand.

The test fixture matches that. It holds a `std::unique_ptr<frmUsers>` made straight from `t.ctx`, and it compares message texts against `Users::Confirmation` and `Users::PendingQuestion`. I want the base skeleton to own all of this, so the window only passes parameters:
- the update-printer rectangle;
- the caption for each menu item, and the shortcut for New, Open, Save and Print;
- a second print item named `mnuFilePrinter`.

`frmUsers` then points `mnuFilePrinter` at `mnuFileSecondPrint`. It overrides `mnuFileSecondPrint_Click` to forward to `mnuFilePrinter_Click`, so the handler's behaviour stays where it is. I prefer this to keeping a per-window `insertAction`, because every settings window would otherwise repeat the same patching after construction.

The constructor also gains a load-key argument, so a bare `make_unique<frmUsers>` no longer compiles. That is intended, since the window should only come into being through the loading wrapper. The fixture therefore holds and builds `Loaded<frmUsers>` from `t.ctx`. I still need to check that the wrapper forwards `->` to the window. If it does, calls like `w->cmdDownload->click()` keep working unchanged.

Alongside this, the constants namespace becomes `users`. Every reference in the window, the helpers and the tests has to follow, including `VerifyPassword`'s default of `NotVerified`, `MaxTextLength` and `FileTag`. The hand-built Courier New and 11-pixel fonts in `frmUsers` and `frmVerify` also move to shared font helpers.

The tests should keep pinning the observable behaviour:
- After a download click, exactly one spooler job is added and the last message is `users::Confirmation`.
- Update Printer pressed straight from Add/Update sends the expected byte stream, with only the confirmation message shown.
- The pending question, then the notice, appears once while the password box regains focus.

It would also be worth checking that the menu captions, the `mnuFilePrinter` object name and the button geometry come out unchanged. The printer item now only exists because the skeleton creates it.